The program's exercise list has only one item from the encoding section, the Unicode volume task К1. It should also offer the number-system exercises: decimal to binary, binary to decimal, hex to binary and binary addition, under their section codes К6, К7, К9 and К10. Students need to practise these in the app.

Right now programParts() fills parts.exercises with code/factory pairs. Each pair uses a QStringLiteral code and exercise<T>(). The only encoding entry is К1, which maps to UnicodeVolume. The four number-system task classes exist under tasks/encoding. They are probably already written and only need registering. So I include their headers and add them to the list in order, after К1 and before the Л and П entries. That keeps the list grouped by section the way it is now. К8 is skipped because there is no task for it yet. I would rather leave that gap than invent a placeholder.

I don't need a new registration mechanism. The existing exercise<T>() template does the job as long as each class fits the same interface as UnicodeVolume. I still need to check that. The build system also probably has to list the new sources. A test should confirm that parts.exercises contains each new code exactly once, bound to the right task type, and that no code is duplicated.